The server's chat relay loses information. The sender never gets its own line back, so its chat log stays empty of what it said. Voice phrases lose their params. Private lines meant for one seat go to every other client. Chat should carry the sender's params through unchanged, come back to the sender, and keep private lines between sender and target.

Today RelayChat decodes only the text from the payload. It builds a ChatLinePacket with the sender's seat bit and no params, then calls SendToClients with the sender's seat, which probably means everyone except the sender. So the params that mark a voice phrase or a private line's target are dropped, and a whisper reaches the whole table. I'll decode the incoming packet with DecodeGamePacket so I have its Param array. I'll give ChatLinePacket a params argument, defaulting to empty so other callers stay as they are, and copy the params through. Then I loop over the four seats myself instead of using SendToClients. A seat gets the line if it has a socket and one of three things holds: Param[1] is zero, it is the sender's seat, or its bit equals Param[1]. A whisper to a seat with no socket, such as a computer player, then reaches only the sender.

The tests should check several things. The sender receives the same bytes as the others apart from the per-connection echo bytes. A voice phrase's params arrive intact. A whisper to seat bit 4 reaches the sender and never the first client. The flood test's talker now gets its own lines back, so it has to read them.